Pictures from the catalogue look blurry whenever they are shown larger than their compiled-in size. That happens on high-DPI screens and whenever an element has a natural scale above one. Today the helpers that load a numbered or named picture, an overlay, or an animated GIF into an image element only hand over the 1x bitmap, and the element stretches it. The table art should look crisp at whatever density it is actually shown. Static pictures, overlays and animated frames should all come out sharp, and nothing should change for pictures shown at their own size.

The loaders in this file check that the catalogue holds an id or name and then pass a bitmap to the element. ShowResourcePicture calls SetPicture(picture, id), ShowResourceOverlay calls SetOverlay(mark, id), and ShowNamedPicture calls SetPicture(picture). The GIF variant just returns whatever LoadAnimatedGIF_Array gives back for the GIF bytes. The element only ever has the 1x pixmap to work with, so at a natural scale above one, or on a high-DPI screen, it scales that pixmap up with smooth transform and the result is soft.

The catalogue can now draw a picture again at any density, through PixmapAt, NamedPixmapAt and FramesAt. The element can also ask for a sharper pixmap at paint time, because SetPicture and SetOverlay take a SharperPicture callback. I could compute the density here and pass one pre-drawn pixmap instead. I won't, because the density depends on the widget's final size and its devicePixelRatioF, and both can change after loading. It is better to hand the element a lambda that draws on demand. I'll add SharperPictureOf and SharperNamedPictureOf, which capture the catalogue by reference. The header has to state that the catalogue must outlive the element. The named variant must copy the QStringView into a QString, since the view may dangle. Named pictures keep id 0.

The GIF loader can't use a callback, because frames are swapped as a whole set. After a successful load I'll compute NaturalScale() times devicePixelRatioF() and call SetSharperFrames(catalogue.FramesAt(id, density)), but only when the density is at least 1 + kSameDensity. A failed load still returns false. Everything stays inside the existing try/catch, so a failed drawing leaves the 1x picture in place. Tests should cover these cases: a scale-2 element ends up painting a pixmap at devicePixelRatio 2, a scale-1 element keeps its original bitmap, named and overlay pictures get a working callback, and a GIF at scale 1 gets no replacement frames.